The Linux entry point carries too much that does not belong to starting the program. It holds the page event-bus handling inline: event name validation, the native-only event list, and listen, unlisten and emit handling. It builds a mutable struct of page operations by patching an "unavailable" default, and it hands that whole struct to the global-shortcut and close-request handlers, which only need to start or cancel a capture. The network client is also compiled in conditionally. The entry point should only assemble the pieces, with page operations and the plugin bus owned elsewhere, and behaviour unchanged.

Right now `run()` creates `Operations` from `unavailable_operations()`, fills it in with `install_all` and `install_window_commands`, and shares it with the `Dispatcher`. The same object also goes to `handle_global_shortcut` and `on_window_close_requested`. Those two handlers only ever use `start_capture_overlay` and `cancel_capture`, yet they are tied to the full operations struct. The file also holds `handle_plugin`, `valid_event_name`, the error-text constants and `kNativeOnlyEvents`. None of that is about starting the program, and the router tests exercise the plugin path anyway.

The first piece of the fix is to move the plugin handling out to its own unit, which I'll include as app/plugin_commands.hpp. `handle_plugin` keeps its signature and goes with it. Reserving the native-only events turns into a single call, `reserve_native_events(p.shell->events())`, so the list of reserved names sits next to the code that enforces `may_send`. That removes the config/framework_operations.hpp include from this file. I still need to confirm that the moved code reaches `kGlobalCaptureRequestEvent` and the framework-operation fallback through the same headers it used before.

The second piece swaps the mutable struct for a name-keyed `OperationTable`. `wire_features()` returns a `Wiring`, and `p.steps` now comes from it. The old code passed `p.steps` into `install_all`, so the steps were filled during installation. Now they come out of the wiring instead. `page_commands(wiring)` builds the table, and I hold it as `shared_ptr<const OperationTable>` because nothing changes it after start-up. Tests that used to assign struct fields will call `replace` by name, and `unavailable()` on the table covers the old default. I considered keeping `Operations` and adding a name lookup beside it. That would leave two descriptions of the same 32 commands, so I'm not doing it. Because the dispatcher is built from an instance now, `command_names`, `handles` and `runs_as_task` become instance queries, and the tests have to build a dispatcher before they ask.

For the shortcut and close paths I'm adding a small `CaptureControls` with `start` and `cancel`, both looked up from the table by name and typed `Done(App&)`. The edge case is a control that is empty or unwired. Today "capture" closes by hiding the window when nothing can cancel, and a default-constructed `CaptureControls` has to keep giving that result. It also needs to stay clear of the data race `program->capture` could hit: it is assigned before the keys are grabbed and before any window exists, so the lambda capturing `program` reads a value that is already set. I'll check that the lookup by the names "start_capture_overlay" and "cancel_capture" fails loudly if a name is wrong and doesn't quietly give an empty function.

The `VARN_HAVE_NET` guards go as well. The HTTP client is always built asynchronously and always checked first in the failure order, so the net header is included unconditionally. The build has to link the net library in every configuration, and I'll confirm that before relying on it.

On tests: the close-request test should check that "zorlet" hides, that "capture" calls `cancel` once, that "other" is declined, and that "main" sets exit code 0. A capture window with no cancel control should still be hidden. The shortcut table should count `start` calls the same way it did before. The dispatcher test should still see exactly 32 distinct names and the same set of task-running commands, built from `page_commands(Wiring{}).unavailable()`. The router tests should still confirm that refused calls are answered before anything runs, and that plugin keys reach the plugin handler.